A full worksheet is refused as too large today. Every workbook part, the streamed worksheets included, is held to the same 256 MB inflated limit. A real sheet of Excel's 1,048,576 rows and about twenty columns comes to some 650 MB of XML, so legitimate large workbooks cannot be read. Worksheets should be allowed to be much larger. Parts that are kept in memory should keep the current guard against zip bombs.

Right now LC_WORKBOOK_PART_MAX_BYTES (256 MB) is the only inflated limit, and WorkbookPartSource applies it to every entry, both when the directory claims a size and while inflating. But a worksheet is only streamed through the XML reader and never held. Shared strings, styles and relationships, by contrast, are kept or held while the workbook is read. A single limit either blocks real sheets or loosens the bomb guard on parts that stay in memory. I'll add a separate worksheet limit of 1024 MB next to the existing one. Open takes the limit as a parameter instead of reading the constant, and the source keeps it in a member. PartReading::Start and Impl::StartPart pass it through, with StartPart defaulting to the part limit, so only ReadSheetRows asks for the sheet limit. The comments in the enum and the zip header need rewording so they no longer name the one constant.

Tests should cover several cases. A sheet whose directory claims it is one byte past the sheet limit is refused as WorkbookPartTooLarge, and so is shared strings claimed one byte past the part limit. For zip bombs that claim 1000 bytes: shared strings inflating 16 MB past the part limit is too large, and a sheet inflating just as far is read to its end and then fails on size (WorkbookDamaged). A sheet inflating past its own limit is WorkbookPartTooLarge. The direct Open test in the zip reader needs the new argument.